The rhythm playback setup takes an optional clock for stamping taps. A null clock silently falls back to the process's steady clock, so tests and callers can end up stamping taps on a different clock than the one playback uses. Attaching playback should always require a real clock, as it already does for every caller.

Today AttachPlayback on the engine, the RhythmExerciseModel and TRhythmWindow::SetPlayback each take a const IClock pointer. The documentation says that without a clock the process's steady clock stamps the taps. Every caller I know of, the test rigs included, passes the address of a real clock. So the null case is a quiet fallback nobody relies on, and it could mix time bases if it were hit by accident. I'll make the clock parameter a const IClock reference in all three places. The MIDI output stays a pointer, because a null output still legitimately means no sound. The engine probably holds the clock as a pointer internally, and that pointer can start out null. Before anything is attached no tap can be timed, so the engine should not record taps then; I need to check that the tap path really guards on this rather than falling back.

The doc comments need rewording to match. The forwarding from the window to the model to the engine stays the same apart from the type. The test rigs change from &clock to clock. A test should pin down that taps are stamped with the attached clock's time. If there is no clock before attach, it should also check that a tap then is ignored.